Reading a large hash list or other XML document means building the full vector of parsed nodes before any of it is used. After that, callers such as the MHL readers build their own vector of entries on top. For a generation that lists many files, this holds every node and every entry in memory at once, and the peak is far larger than the work needs. I want an XML document to be readable so that memory stays bounded by the current node and the open elements, not by the document's size. The existing whole-document call must keep working for callers that want it.

Today the Reader struct owns a `std::vector<XmlNode> nodes`. It pushes each node onto it in two places: when it ends a tag, and when it reads a start tag (an empty element gives both a start and an end). `run()` then hands the whole vector back. `xml_nodes` is the only way in, so every consumer gets the full node list even when it only walks it once, front to back. That is the cause of the memory peak: nothing can be dropped until parsing finishes.

I'll give Reader a callback instead of the vector. It will take a `const std::function<void(XmlNode&)>&` and call it wherever it now pushes. `run()` will return `std::expected<void, std::string>`. A new `xml_each` exposes that. `xml_nodes` becomes a thin wrapper that collects into a vector, so its behaviour and error messages stay as they are. I pass the node by non-const reference so a collector can move out of it. For that reason the empty-element case has to build its end node from `node.name` before emitting the start node, because the callback may have moved the name away. I'm choosing a callback over an iterator or pull API because the Reader's loop is already push-shaped. Turning it inside out would mean keeping all the parse state across calls for no gain.

One edge case changes. Errors are now reported after earlier nodes have already been handed on, for example an unclosed element at the end. The header comment should state that, and callers must not treat nodes as committed until the result is known. The MHL readers, `parse_mhl_file` and `parse_classic_mhl`, move onto `xml_each`, with `continue` becoming `return` inside the lambda. `parse_mhl_file` can then stream entries too. Other users of `xml_nodes` probably need a look to see whether they would benefit.

Tests should pin down that `xml_each` yields exactly the same node sequence as `xml_nodes`. That includes the start/end pair for `<a/>` with empty attrs on the start, and end nodes carrying the gathered text. They should also check that a malformed document yields the earlier nodes and then the same error message.